On Windows, file names with non-ASCII characters break when they pass between Qt and the file layer. Examples are a folder remembered for the open dialog or a PDF output name from the print dialog. The file layer treats every path as UTF-8. The conversion must match that on every system so these files open and save correctly.

Today PathToQString goes through QFile::decodeName. The open-file dialog and the print dialog also turn Qt strings back into paths with QFile::encodeName. On Linux that codec is UTF-8, so this works. On Windows, Qt's file-name encoding is the ANSI code page, while the file layer's paths are UTF-8. A name like "Müller.pdf" therefore comes back as code-page bytes that the rest of the program misreads, and the remembered folder decodes wrongly the same way.

The clean fix is to state the contract as UTF-8 everywhere. I will use QString::fromStdString and toStdString, which are UTF-8 in Qt. I will also add a PathFromQString counterpart so callers stop reaching for QFile::encodeName themselves. Then I switch the open dialog, the print-to-file branch and the header comment over, and drop the QFile include here. I am deliberately not using FromQString for paths, because it narrows to code page 1252 and turns characters it cannot hold into '?'. A test should round-trip a non-ASCII path through both functions and check that the UTF-8 bytes come back unchanged.